A long sound, such as a WAV of a few minutes, should start as promptly as a short one. It should play from its first decoded piece while the rest is still being decoded, and be heard without a break. If decoding falls behind output, the missing part should be silence, not garbage. The sound should keep its place and its end.

Today OutputSchedule::fill mixes each sound over the overlap of its frame range with the buffer. It reads sound.samples->data() from (from - startFrame) * m_channels up to `to`, and assumes the whole sound is already there. Once a sound can be placed while the decoder is still appending to it, that loop reads past what has arrived. So I bound the loop by the frames that have arrived. That count is startFrame plus samples->ready() divided by m_channels. The loop then runs to min(to, arrived). I keep `to` and `end` themselves unchanged, so the begun/endTaken bookkeeping and the reported end stay at the sound's full length. A piece that arrives too late is just never mixed. Its frames stay as whatever the buffer already held, which is silence unless another sound covers them.

One edge case: when `arrived` is at or before `from`, the bound is zero or negative and the loop simply does not run. The test should place a 30-frame sound with only its first 10 frames present, and append the next piece after output has passed it. It should then check that the first piece is heard, that the late piece is silence, and that the last piece, arriving in time, is heard. The end should still be taken once.